The library's setup and kit-map XML files are handed straight to the XML reader. The reader and the tree it builds recurse once per level of element nesting, so a modest file of deeply nested elements can exhaust the stack of the thread that creates the engine and crash the host, when it should report an error. A damaged or hostile library file should be refused with a normal XML error that names the file and the line where the nesting goes too deep. Real library files nest only a few levels, so a generous limit costs nothing.

Today parseSetupFile and parseKitMapFile each call boost::property_tree::read_xml directly on the file name. Neither the reader nor the ptree it fills has any bound on nesting depth, and both recurse per element level. A file of a few hundred kilobytes of "<N>" tags recurses far enough to overflow the stack of the engine-creating thread. That is a crash, not an exception, so nothing upstream can catch it and report it.

I can't make the reader iterative, and growing the thread's stack only moves the limit. So I'll check the nesting myself before the reader sees the text. I'll read the whole file into a string, scan it once, and if it is too deep throw the reader's own xml_parser_error type. That way the callers that already handle reader errors keep working unchanged. I'll set the limit at 64 levels (kMaxElementDepth). The library's files nest four deep, so that leaves lots of room.

The scan has to count at least as deep as the reader would. If it undercounts, something could slip through. Comments, CDATA, processing instructions and other "<!" declarations are skipped to their terminators and count nothing. End tags lower the depth, but never below zero. Any other "<" is a start tag. I walk it to its closing ">" while skipping quoted attribute values, because a ">" or "<" inside quotes must not end or open anything. The reader treats quotes the same way. The tag adds a level unless the character before ">" is "/", meaning it closes itself. An unterminated construct is skipped to the end of the text and adds no level. The reader will reject that file anyway. When the depth passes the limit, I report the line of that start tag as one plus the count of newlines before it.

The error should name the file. Once I switch from read_xml(fileName) to reading a stream, the reader's own errors lose the file name. So I catch xml_parser_error from the stream read and throw it again with the same message and line but the real file name. I'll do the same for a file that can't be opened, using "cannot open file" and line 0. All of this sits in one helper, readXmlFile, that both parse functions call. That needs cstring, fstream, iterator and sstream.

The settings-file reading elsewhere has the same "unspecified file" problem with its ini reader and is being given the path the same way. That is consistent with this, but it is separate work.

The test should write a setup file with the nesting placed where a "<Notes>" element sits. The content should start with a flat prefix that holds many "<" inside an attribute, a comment, CDATA and a processing instruction. The test then checks the limit exactly. The root plus 63 nested levels loads, and the kit is present. 64 levels is refused. 100000 levels is also refused, with no crash. For the refused cases the test checks the full file path, the line of the offending tag, and the exact message "elements nested more than 64 levels deep". The flat prefix proves that markup which does not open an element is never counted.